When a run stops partway through reading the variant or frequency file, the open file and the line buffer are left behind. The partly built marker table is also out of reach of whatever cleans up, because it only exists inside the reading function until it returns. Releasing such a half-filled table can also touch arrays that were never allocated. Separately, a frequency written with a decimal comma or as a word is quietly read as 0, so every genotype gets called from a wrong prior. Stopping should leave nothing open, and a bad frequency should be an error.

Today `read_markers` builds a `marker_table` locally and returns it by value. The two readers each open a `text_source` with a bare `std::fopen` into `source.plain`, and the `line_buffer` is a local in `read_markers`. Every failure path calls `stop_run()`. If it stops inside `read_variant_lines` or `read_frequency_lines`, the file handle and the line buffer sit in locals no cleanup can see. The half-filled table does too, since the caller never got it. The readdepth side is moving toward keeping its source and line inside `sample_table`, and its open now goes through `open_text_source`. I want markers to follow the same pattern.

So `read_markers` takes the caller's `marker_table&` and fills it in place. The header comment then has to say the table starts empty and that whatever it holds at a stop is in `markers`. The `text_source` and `line_buffer` become members of `marker_table`, and the header picks up the line reader include for them. Both readers take references to those members instead of locals. The open goes through `open_text_source(source, path, 0)`, and the close through `close_text_source`. That also drops the last direct use of `source.plain` here, which matters if the reader's source no longer exposes a plain `FILE*` in that form.

`release_markers` must cope with every intermediate state. `markers.markers` is set from the line count before `ref` and `alt` are allocated. A stop in between would make the loop index null arrays, so each `free` of an entry is guarded on its array being non-null. The entries themselves come from `allocate_entries`, and I still need to check whether it zeroes them so unfilled slots free as null. The release also closes the source and frees the line buffer. On a normal run `read_markers` has already freed the line and closed the source, so both calls run a second time. I need to confirm that `free_line_buffer` leaves the buffer empty and that `close_text_source` is a no-op on a closed source. Otherwise this would be a double free. Whether `stop_run` actually reaches `release_markers` also needs a look, probably through whatever registration the readdepth table uses.

The other idea, closing the file and freeing the buffer at each `stop_run()` call site, would scatter cleanup across every error branch. Keeping ownership in the table means one release covers everything.

For frequencies, `std::strtod(tokens[2], nullptr)` accepts anything and yields 0 on garbage, or a prefix such as 0 from "0,25". I pass an end pointer and reject the token if nothing was consumed or if anything follows the number. The message names the file, the 1-based line and the offending token. This relies on the tokenizer handing back tokens without a trailing newline or carriage return. Otherwise every last-column value would fail, and I should verify how the tokens are cut. Only the whole-token form is checked, so the comment on the function should say that a number must be written whole.

Tests should pin the following:
- A frequency of "0,25" or "abc" stops the run with the "is not a number" message and the right line number.
- Well-formed values still load.
- With no frequency file, every marker gets 0.5.
- A failure while reading variants leaves no file open, and the table releases cleanly.
- Calling `release_markers` on a table whose count is set but whose `ref`/`alt` are null does not crash.
- Calling it after a full successful read does not double-free the line buffer or close the file twice.